When a CW message containing "!" is being keyed and keying stops right after the keyer reaches the "!", the "!" action can be lost. This happens on abort, at the program's end (File > Exit or the end signal), or when the CW window is unloaded. Every "!" the keyer has reached should be handed to the user interface exactly once, however keying stops. A "!" not yet reached should never be.

Today, when the keying thread reaches a "!", `ask(Request::Exclamation)` sets `request_`, posts `serveRequest` to the user-interface thread, and waits until it is answered or until `stop_` or `quit_` is set. If keying stops first, `ask` resets `request_` to None. The posted `serveRequest` then reads None and never calls `exclamation`. If the keyer is destroyed, the queued call probably goes away with the object. So a "!" that was really reached disappears. A pending request is something the keying thread may give up, but a reached "!" is a fact that should not be withdrawn with it.

I will record each reached "!" as a count, `exclamationsOwed_`, guarded by the mutex. It is incremented in `ask` when the request is made, and it survives the request being given up. `serveExclamations` swaps the count to zero under the lock and then calls `exclamation` outside it, so the callback may reenter the keyer. It runs at the start of every `serveRequest`, whatever request it reads. The destructor also calls it after joining the thread, to cover a hand-over that never ran. Answering has to skip the case where `r` is None. `owesExclamation` lets callers ask whether one is pending. The exclamation hook must tolerate running during teardown, and callers of it still need a look. Tests should key "E!" and end the program after the "!" is reached but before the hand-over runs, by File > Exit, by the signal, and by unloading the CW window. Each must see the "!" handled exactly once.